The runs table, a tree of five right-aligned columns sized to their contents, can end up narrower than those columns when its layout squeezes it, so the user has to scroll sideways to see every column. All five columns should stay readable at once, with no horizontal scrolling.

Today NewRunsTree puts the header into QHeaderView::ResizeToContents mode. That keeps each column as wide as its text, but it does nothing to stop the tree widget itself from shrinking below the sum of those widths. A splitter or small dialog can therefore squeeze it, and a horizontal scrollbar appears. I could turn the horizontal scrollbar off, but that would just clip the columns. What is actually missing is a floor on the widget's width.

So I size each of the five columns to its contents once, with resizeColumnToContents. Then I set a minimum width from header()->length(), plus both frame widths, plus the vertical scrollbar's sizeHint width, plus a few pixels of slack. I reserve the scrollbar's width even when it is hidden, because a long run list will show it and would otherwise push columns out of view. The trade-off is that column widths are now fixed at construction. That is fine, since the rows are filled before the call. QScrollBar needs its include. Other callers whose layouts hold this tree probably need a check that they can grow to the new minimum. A test could build the tree from a few runs and check that its minimumWidth is at least header()->length().